Converting a large study is slow and needs a lot of scratch disk. The tool reads the whole input first, so big pixel values are parked in a spool file and then copied to the output a second time. When stdout is an ordinary file, the pixel bytes should go straight from input to output.

The guarantees must not change. If the input turns out bad after writing has begun, the output file must be cut back to where it stood, and that includes appended output. Pipes and other non-file outputs must still receive nothing until every check has passed.

Today main runs parse_elements over all of stdin, which holds or spools every binary value. Only once that succeeds does it call synthesize, which builds the dataset and writes it to stdout. A multi-gigabyte Pixel Data value therefore crosses the disk twice. It also waits on m4, which refills a default-sized pipe and wakes us for every small chunk. I want the parser's new on_large_value hook to hand such a value to a StreamingWriter. The writer checks and writes everything up to the value's header and returns the output descriptor so the bytes are copied, or spliced, directly. After parsing, finish writes the tail.

I enable this only when fstat says stdout is a regular file. A regular file is the one output I can take back: on any later failure I ftruncate to the recorded start offset and lseek there. A pipe or terminal cannot be unwritten, so those outputs keep the old all-or-nothing path through synthesize. With O_APPEND the real write position is the end of the file, not the lseek offset, so in that case start is st_size. If truncation fails I say so on stderr and still refuse with the parse error. The callback streams at most one value: once the writer has started it returns -1, so any later large value is spooled as usual. The writer's begin probably declines with -1 when the value sits inside a sequence, and I still need to check that. err now lives before the writer, because the writer keeps a reference to it. Enlarging the stdin pipe with F_SETPIPE_SZ is best effort, and a failure just leaves the default size.

Tests should pin several things. The streamed output to a file must be byte-identical to piped output for the same input. An input truncated inside the pixel bytes, or bad after them, must leave a fresh file empty and leave earlier content intact under ">>" or a pre-positioned offset. Elements that sort after Pixel Data must still come out after it. A value nested in a sequence must fall back to spooling.